When an admission's first vital-signs reading is saved, the "vitals by" label on the admission record window still switches to the current nurse's code. The label should change only when an existing initial reading differed and was rewritten. A first reading should leave it as it was.

Right now AdmissionSaver sets m_vitalsWritten in two places. The update path in saveVitalSigns sets it after rewriting Ninitial and the reading. insertVitalSigns sets it after inserting a fresh row. frmAdmissionRecord::Save reads vitalsWritten() and stamps lblVitalsBy with the employee code whenever it is true, so a first insert changes the label too. The fix is to stop setting the flag in insertVitalSigns and keep setting it only on the update path. I'm also renaming it to vitalsChanged, m_vitalsChanged and vitalsChanged() so the name stops suggesting "any write." The header comment will explain that a first reading is inserted without setting it. Save() changes to match, with a short comment at the label update.

save() still resets the flag at the start, so a failed or repeated save can't carry an old value forward. The flag is assigned only inside the transaction lambda, and the label is touched only when the save succeeds. In firstSaveWithEmptyVitalSigns I'll seed lblVitalsBy with a prior value, N0007. The test should then check that the value survives the save, rather than expecting N1001.